A region render, which renders a band of output rows on its own thread, still gets images that allocate and hold every row of the frame. For large stitch canvases split into bands, this wastes a lot of memory. An image should be able to hold only the rows its band needs. Images made like it should follow those rows, so that a band's memory scales with the band and not with the whole frame.

Right now `ImageStorage::Attach` takes the storage, its byte count and the row stride, and gives every row y the offset y times rowBytes, starting from the bottom row. So the storage must cover the full height. I want the image to hold only rows [first, end), stored one after another from `first`. Every row outside that range points at a single spare row placed after them, so stray reads and writes land somewhere harmless instead of past the buffer. Attach needs `first` and `end`. The image records them, and it also records a separate "like" range that defaults to the same rows. That way an image made like a frame (the frame turned, for instance) can hold a different set of rows. I'm adding accessors for the held range, the like range, a setter for the like range, and a `HoldsRow` test. Returning `HostApp::RowRange` means this header now includes HostApp.h.

Elsewhere, NewImage has to work out the rows from the tags, from the like image, or from the thread's render region, clamp them, and size the storage as rows plus one spare. Tests should pin down several things. Offsets inside the range must count from `first`. Every outside row must map to the spare offset. An empty range or a full range must behave correctly. The like rows must default to the held rows.